The BMP tests only check that a saved file has the stated byte layout. Nothing checks that what we write can be read back as the same picture. A 24-bit surface or an indexed surface with a palette could be saved slightly wrong and we would not notice. I want a test that saves each kind of surface as BMP, loads the file back through the packed-DIB path, and confirms the pixels and palette colours match the original.

The existing layout test reads raw bytes with fileBytes and checks offsets such as the pixel data offset at byte 10 and values at 1078. That catches header mistakes, but it cannot tell whether row order, padding or palette entries survive a full save and load. The closest check to real use is to skip the 14-byte file header and give the rest to FCDib::setPacked, then rebuild a surface with setFromDib. I probably also need a small shared helper for turning a surface into comparable pixels and for filling it with seeded random data. So I include a SurfacePixels header from the tests tree that provides pixelsOf and randomise, and that header still needs writing or a check if it already exists.

The test covers a 5×3 FCVSurface24 and a 7×2 indexed FCVSurface created with -1. Both widths are odd, so row padding gets exercised. Each surface uses a different seed. For the indexed case I set palette entry 3 to (9, 8, 7) and assert back.colors()[3].rgbRed is 9, so palette data is checked as well as the indices. I call path("readback.bmp") so the fixture cleans up the file saveBmp writes. Both saves reuse the same base name. setPacked failing is fatal through ASSERT_TRUE, because comparing pixels after a failed load would mean nothing.